Two things slip through the settings today. First, the name and group boxes accept anything: a colon, a comma, tabs or other control characters, a leading dash, or hundreds of characters. Those identities do not read back the way they were typed, because ":" and "," separate groups and recipients and ";-" starts a leave datagram. Such input should be refused with a message stating the rules. Second, a download folder that exists but cannot be written to is accepted without any warning. The user should be told, and the data folder's "down/" should be used instead.

At present, choose_down_dir takes the typed folder whenever QFileInfo says it is a directory. Otherwise it falls back to "<data folder>/down/" and sets typed_missing. A folder that exists but cannot be written to therefore passes, and received files fail later without any notice. Checking permission bits would not help: root passes them, and /proc refuses even root. So I will actually try to create a QTemporaryFile with a hidden probe name in the folder and see whether it opens. That goes in a separate folder_writable. The fallback then separates two cases: typed_missing is set when the folder does not exist, and typed_unwritable is set when it exists but the probe fails. DownDirChoice gets the new flag, and the setup save reports it with a new text.

On the name side, split_identity and make_identity take whatever they are given. I will add identity_parts_allowed. A part is refused when it is longer than kMaxNameChars (40), starts with "-", or contains ":", ",", a character below 0x20, 0x7F, or any Other_Control character. The name must also not be blank after trimming. A group that is empty or starts with a blank counts as no group and is not checked, which matches how such a group is treated when the identity is made. The setup window's save has to return false and keep the window open, and the first-run prompt should ask again a few times.

Tests should cover a 40-character Hangul name as allowed, and refusals for 41 characters, a 41-character group, a colon in either part, a comma, a tab, \x01, blanks only, an empty name, and a leading dash without a group. They should also check that an unwritable folder falls back with typed_unwritable set and typed_missing clear.